The log reader, the key-file check and the server-output check each open files in a shared folder their own way, with their own rules and wording for links, FIFOs and other non-regular files. They should behave alike. Also, showing the last records of the module's log reads only the current file, so a recent roll leaves too few records. Older rolled files should fill the gap.

Today `ReadOnlyFile` calls `openOwn` with O_NOFOLLOW and O_NONBLOCK and maps errno itself: ENOENT means missing, ELOOP or ENXIO means skipped. It then runs fstat and refuses anything that is not S_ISREG, and `notRegular` builds the wording. `openKeyFile` repeats the same open and fstat steps and adds checks for owner and link count. The server-output code has its own `notOurs`. I am moving all of this into one opener in the system library. It returns a verdict, the descriptor, the stat info and the error. `KeyFileVerdict` becomes an alias of that verdict, so `describe` keeps its switch. For the log reader I accept `ours`, `hardLinked` and `foreign`, because reading another user's log is fine. Links and non-regular files become skipped, with the shared wording. `notRegular` leaves this header, so its callers probably need a look.

`lastRecords` now builds a `FileFollower` only on `names.back()`. I want it to read the newest file first and move to older rolled files only while fewer than `n` records are found. Each file is parsed on its own, as `log` does. If a file rolls during the read, it shows up again under an older name, so I track the files already read and skip it the second time. Tests should cover these cases: a FIFO is not waited on, a symlink is skipped with the new message, another user's file is still read, `n` larger than the current file pulls records from older files in oldest-first order, and a file rolled mid-read is not counted twice.